The cube model can only move forward inside a paint. Every frame has to go through compute, draw, end. The turn animation, the end of a turn (stickers moving, the solved test, the end-of-rotation callback) and the drag rule all depend on a frame actually being painted. When the window is hidden or skips a paint, turns stall. Headless tests have to fake the whole frame sequence. The model should advance on the frame timer by itself. It should also be possible to get the current picture without changing anything, so that drawing becomes a pure reader of the model.

Today the header says the renderer draws the TCubeFrame that BeginFrame computes. BeginFrame runs the frame step, the visibility test and the drag rule, and builds every cubie's matrix for AView. EndFrame, called only after drawing, finishes a turn that ended. The renderer's DrawVexilCube bundles BeginFrame, draw and EndFrame. So time in the model is tied to painting. EvaluateDrag also returns the turn layer directly from the view, so getting the shown turn and updating the view are one operation. I want a model step that stands on its own. The frame it returns should be something that is merely drawn.

I'll add Step(AView), which does BeginFrame followed by EndFrame and returns the frame. I'll add Look(AView), which records the view, its visible sides and the drag rule but does not advance the angle. I'll add Frame(), a const accessor for the current state under the last view. To share that logic I'll split it up. LookFrom sets the view and evaluates the drag. EvaluateDrag stores its result instead of returning it. ShownTurn reports either the animated turn or the drag's turn once it is beyond its threshold. Both Step and Look hand AView to the pick for the next press.

I keep BeginFrame and EndFrame public for callers that draw between the two halves. One subtlety follows from that: the end of a turn must move the turn's own layer. It must not move whatever cubies happen to be marked Rotated, because a Look or some other caller may have left marks on them. The frame Step returns after a turn ends must show the cube at rest: no inner faces and no rotated cubies. Its matrices must match a later Look.

On the renderer side, DrawVexilCube goes away. DrawCubeFrame becomes read-only on the cube and can keep body buffers from frame to frame. The test helper RunFrame becomes a single Step. The tests should check four things. A quarter turn takes 9 steps of ten degrees and leaves the stickers matching FinishTurn. Look and Frame leave RotateAngle unchanged and agree with each other. Frame's View is the last one handed over. EndFrame ignores stray Rotated marks.